At exit the game should write the high-score file only when the table differs from what the file holds, or from the built-in table when no file exists yet. Today there is no such check. A game with no new score would rewrite the file for nothing, or create one for the built-in table. A name typed in after the game's own save must still reach the file at exit, even though the game already saved once. Both cases need a test.

Right now `loadHighScores` reads the file through `readHighScoreFile` and `saveHighScores` writes it. Nothing records what the file holds, so the code cannot tell whether the table in memory differs from it. The level tracks a `highScoresSaved` count. That count only says a save happened this game. It cannot catch a name typed into the table after that save. It also cannot skip a write when nothing changed.

I'll keep a packed copy of the table in the high-score state. `loadHighScores` sets it right after reading, and that covers the built-in table when there is no file. `saveHighScores` refreshes it after a write that succeeds. Comparing packed bytes with the table packer that already exists is simpler than comparing rows field by field. It also matches exactly what would go to disk. The exit entry point packs the current table and compares it with the copy. If they match it returns 1 and writes nothing. If not, it clears `highScoresSaved` and calls `saveHighScores`. I suspect that count can stop a save that is asked for again, so I'll check how `saveHighScores` uses it. A null level returns 0, as the other entry points do.

The test should pin down four cases. With no file, an unchanged built-in table creates no file. After a score changes, the file is written and reads back with that score. After I delete the file with the table unchanged, nothing is written. With `highScoresSaved` set to 1 and a name edited, the file is written anyway and the name reads back.